Every rendered frame is copied twice on the way in. It is read into a picture buffer in the slot, then copied from there into the worker's source frame. The wanted outcome is that frames are read directly into the source frame where they will be rendered. This saves a full-picture copy per frame and lets file input run without the extra buffer.

Right now PictureFrames::Load takes a packed picture pointer. It wraps the pointer in a PictureView with stride 4 × width and calls PictureToHostFrame, which copies every row into the source frame and extends it. RenderSlot calls Load on slot.picture after the read has already filled that buffer, and it also creates the worker's frames on first use. The copy is needed only because the reader has nowhere else to put the rows. So I'm splitting Load into two steps. Source returns a PictureView of where the picture's rows sit inside the host frame, using PictureInHostFrame, whose stride is negative when the bottom field is kept. ExtendSource runs ExtendHostFrame once those rows are filled. A private SourceFrame builds the HostFrameView that both of them use.

The stream's ReadFrame takes a callback that returns the destination view. That way the worker's frames are created only when a frame actually arrives, and ExtendSource runs only on kFrame. Reading a stdin stream still goes through a staging buffer and probably unpacks from it with UnpackPictureRows. RenderSlot now has to resize slot.picture before calling Store, because the slot no longer holds read data. Tests should check that the bottom-field layout stored by the negative-stride view matches PictureToHostFrame's output, and that the edge extension is the same.